A rehearsal run on a copy reports launcher runs, but the report can include runs that the original installation had already recorded before the rehearsal began. Only the launcher runs made during this rehearsal should be reported, so the report reflects exactly what the rehearsal did.

In rehearseOnCopy, rcpHome is derived from the copy. After the rehearsal finishes, the code reads the launcher-calls record at appendComponent(rcpHome, kLauncherCalls) and pushes each entry into report.launcherRuns. If the original had already recorded calls there, they probably come across with the rest of the copied state. They then appear in the report as if the rehearsal had made them. The simplest fix is to delete that record before the rehearsal starts, right before privateWorkspace sets up the workspace. Filtering afterward would need some marker to tell old entries from new ones, and I don't have one. I check fs::entryExists first so a copy with no prior record still works.

Since I compute the path once and hold it in calls, I can use it again at the end. There I can assign launcherCalls(calls) straight to report.launcherRuns instead of appending in a loop. That assumes launcherRuns starts empty here, which is worth confirming. It also assumes launcherCalls returns a type that can be assigned to launcherRuns. A test should seed the copy's calls file with a stale entry, run a rehearsal, and assert that only the new runs are reported. A second test should cover the case where no prior file exists.